The hotkey and tray test programs each carry the same block in main() that picks between a private Xvfb server and Qt's offscreen platform before the QApplication is created. The two copies can drift apart. One shared implementation is wanted so both tests set up their display identically.

Right now both test mains (TestHotkeys and TestTray) do the same five steps. They look up Xvfb with QStandardPaths::findExecutable. If it is found, they emplace a TestXvfb, and they call qFatal if its display string comes back empty. They then set QT_QPA_PLATFORM to "xcb" or "offscreen", and DISPLAY only when Xvfb is running. Any fix to this logic has to be made twice. The header that already defines TestXvfb is the natural home for a shared inline helper, so I'll move the block there as-is.

The helper takes the caller's std::optional<TestXvfb> by reference rather than returning one. That way the server keeps living in main() for the whole run, and I avoid relying on TestXvfb being movable. The header now needs QStandardPaths, QtGlobal, cstdlib and optional, and each test drops its own QStandardPaths include.

The helper must still run before QApplication is constructed, or the environment variables arrive too late. Behaviour should stay the same in both cases. With Xvfb the tests use xcb on the private display. Without it they fall back to offscreen, where the X11 cases skip.